When the user forces light or dark appearance and the desktop then changes its own theme while the app runs, windows opened afterwards come out mixed. The session editor that Ctrl+Shift+N opens, for instance, shows fields, buttons and labels in the desktop's colours inside a sheet painted in the chosen theme. The choice the user made in settings should keep holding for every window through a desktop theme change, whichever widget class the platform theme tries to style. Under "system" the desktop's look should still apply as it does now.

Today AppearanceModes::apply installs our proxy style if it is missing and builds a palette for the mode, falling back to the desktop palette captured on first call for "system". It calls QApplication::setPalette only when that palette differs from the current one. Setting the application palette clears any per-class palettes the platform theme registered, so right after a switch everything matches. Nothing runs again afterwards. When the desktop changes theme, the platform theme can register class palettes again for classes like QLineEdit, QAbstractButton or QLabel. The application palette we forced stays in place, so new widgets of those classes pick up the desktop's colours.

I need two pieces. The first is to notice the desktop theme change. Qt sends QEvent::ThemeChange to each window, so an event filter on the application is the natural hook. Since every window gets the event, I coalesce them with a pending flag and a zero-delay single-shot timer, so apply runs once per change and not once per window. apply needs to know what the user chose, so it keeps the last mode in a file-scope variable. It creates the filter lazily on first call, parented to the app and held in a QPointer so it is installed only once. The filter returns false so the event still reaches its target.

The second piece is to overwrite the class palettes. Re-setting the application palette is not enough: apply skips that when nothing changed, and the class entries may survive anyway. So for forced modes I walk a fixed list of classes the platform theme is likely to style and set our palette on each class whose palette differs. Comparing first avoids pointless palette propagation. Under "system" I skip this, because there the desktop's class palettes are the intended look. One limit: a class the platform theme styles but that is missing from the list would still leak through. I keep the list broad, covering buttons, combo boxes, text widgets, item views, tab bars, labels, group boxes and menus.

A test should choose dark, then plant the style's standard palette on a few classes as a desktop theme would. It then sends a ThemeChange to the main window's QWindow, processes events, and opens the session editor. It should check the editor's sheet and host field colours and its cancel button's Button colour against the application palette, so a regression on the planted field and button classes shows up.